INI reads and writes in the tests go through member functions on the program folder (folder.ReadIniValue, folder.WriteIniValue), which keeps INI parsing inside the folder type. The shared hadith test fixture is also included by bare or "core/" paths. The tests should use free INI helpers that take the folder, and include the fixture from the shared support location, with behaviour unchanged.

This hadith index writer test builds its fixture through a bare "hadith_fixture.h" include. It checks the written paging.ini by calling data.folder.ReadIniValue. Other test files are moving the same way. Their fixture include goes from "hadith_fixture.h" or "core/hadith_fixture.h" to "support/hadith_fixture.h". Every folder.ReadIniValue or folder.WriteIniValue call becomes a free function that takes the folder first, with its declaration in "storage/folder_ini.h". Here that means swapping the include and rewriting the one call as ReadIniValue(data.folder, path, section, key). The arguments stay the same, and so does the expected value "8" for page 16.

I am choosing free functions over keeping the member, so that the program folder stays a plain path type and INI access lives in its own storage unit. The helper has to return a std::string with the same contents the member returned. The assertions compare against literals and call starts_with, so an unchanged result keeps them meaningful. The test should keep pinning down that CreateSufranPaging writes page 16 → 8 into book 1's paging.ini, and that the loc.ini for book 5, whose folder does not exist, is still not created. I still need to search the build and other tests for remaining member calls.